Live reload of script sources slows down scripts that compute heavily. The watcher reads the engine clock on every call, and a tight script can run millions of lines a second. Reading the clock that often adds overhead for no benefit. Pending reload requests must still be handled at once.

Right now serviceLiveReload reads tickMilliseconds on every call once watching has started, and only then compares the time against kSourceLookIntervalMs to decide whether to look at the folder. It is probably called once per executed script line. So a computing script pays for a clock read on nearly every line, even though the folder is looked at only every 250 engine milliseconds. The fix is to count calls in WatchState and read the clock only every kLinesPerClockRead lines, set to 32. An explicit reloadRequested skips the count and goes straight through, so asking for a reload never waits. The counter resets whenever the clock is read.

I prefer a plain counter over trying to make the clock itself cheaper, because the interval check is coarse anyway. A look can now start up to 31 lines late, which is negligible against 250 ms. A slow script that runs only a few lines a second will see looks delayed further, so that trade-off probably deserves a look. A test should check that a requested reload is taken immediately, and that no look happens before 32 lines have run.